Every login still reads the main database's DVR table more than once. The view keeps its own copy of the DVR rows, read once, but the event receiver's list of registered MACs runs a separate query of the whole table. Its list of MACs, their names and addresses should come from the same rows, so that a login reads the table once, plus only the rows it writes MACs to. The list must also stay in the same order as now.

Right now LoadRegisteredMacs opens a CDvrTable with "SELECT * FROM … ORDER BY DVR_MAC ASC" and walks it with CountSelected and MoveNext. It builds m_registeredMacs from each run of one MAC, takes the name from the first row of a MAC (try_emplace) and collects addresses. That query is a full read of the DVR table on every call, apart from the view's snapshot. So the view's own careful read-once does not give one read per login. I'll take the rows from the snapshot instead, through the shared LoadDvrRows helper. It falls back to a plain unordered SELECT when there is no view. That class is probably what CEventReceiver inherits from, but that still needs a look.

Neither source is ordered by MAC any more, so I sort in memory. The SQL sorted on the stored column, so I compare the untrimmed FieldText of m_DvrMac, which keeps the text order. I use std::stable_sort and not std::sort. The first row of a MAC names it, and with stable_sort that row is the first one in the table's order. The SQL ORDER BY never promised that for ties. Equal MAC strings end up next to each other, so the back() check that drops repeated MACs still works. Rows with no valid MAC are still skipped. The test has to count every open of the main file's DVR_TABLE. A login of many DVRs should come to one read plus one per MAC written, and a second login should read nothing.